On Windows the run report only says "Context switches and page faults: not told by this system". The system does count page faults for the whole process, so the report should show that count over the timed loop. The JSON output should carry it too.

Today RunConditionLines gives up as soon as Usage.CountsKnown is false. It returns a single line saying that context switches and page faults are not told. On Windows per-thread counts are probably unavailable, but a per-process fault count exists. I carry that count through TRunUsage as an optional ProcessPageFaults. In UsageOver I take it as the After-minus-Before difference, cast to uint32_t because the system's counter wraps at 2^32. It is filled in independently of the thread counts, since it applies precisely when those are missing. UsageObject then emits it as "process_page_faults", or null when there is no count.

In the report I add a branch before the existing fallback. When counts are unknown but the process figure is present, I say that context switches are not told and print the process faults, labelled as soft and hard together. That label tells the reader the figure is not the same as the minor faults reported on other systems. A test should cover three cases:
- counts unknown with a process figure;
- counts unknown without one, which should still give the old single line;
- a wrapped counter, where After is less than Before, which should still produce a small positive difference.